The simulated database connector cannot tell a caller which columns form a table's primary key. Query results also never mark key columns as keys. Client code that locates, updates or deletes rows by key needs this. The connector interface should answer for any table name, including qualified or bracketed forms like dbo.[Pedidos].

In the Sessao class, the catalog already records indices for each table, with a primary flag and the columns of each index. Nothing reads that to answer a "which columns are the key" question. The connector interface is getting a virtual ColunasChave. The simulator connector overrides it by forwarding to its session, so the session needs a matching method. It has to check that the connection is open, like the other entry points do, and call VerificarCatalogo so the catalog is current. A caller may pass a name with a schema and brackets, such as "dbo.[Pedidos]". Rather than write new string parsing, I reuse Tokenizar and keep the last name token. That drops the schema and the brackets. If the table is unknown, I return an empty list instead of throwing.

The Executor's Consultar also needs to set col.chave on result columns. It should compare the column against the primary index's columns with IguaisCiAs. The test adds a primary key on Cliente in Pedidos. It then checks two things. ColunasChave("dbo.[Pedidos]") must return exactly {"Cliente"}. In "select * from Pedidos", the column at index 1 must be flagged as key and the column at index 0 must not.